Listing a large directory through the snapshot enumerator does avoidable allocation work. The entry list grows step by step even when the number of entries is known in advance. Each request for an entry's full path also builds a fresh temporary string before the caller's copy is made. Walks over big folders should allocate less without changing any result.

Today GetFullName builds a local std::string from dirPath_ plus the entry's name and adds a trailing "/" for directories that lack one. It then hands that string to NewNameText, which makes the caller's copy. A walk asks for the full name of every entry, so each call pays for one throwaway string and the copy. I will keep a fullName_ member and assign and append into it, so its capacity carries from call to call and only the caller's copy is allocated. The trailing-slash rule must stay exactly as it is, including the check for an empty name. Separately, entries_ grows by push as AddFile and AddDirectory run. StorageEnum::AddFolder knows folder->entries.size() up front, so it can reserve before looping.

The reserve is added to the existing entries_.size(), not set as a total, because AddFolder may run more than once and the placeholder already occupies one slot. AddDirectory can skip duplicates, so the reserve may overshoot, and that is harmless. A test should check that full names, with and without the trailing slash, come out the same over repeated calls. It should also check that several AddFolder calls give the same list as before.